Messages sent to a page are rebuilt as sorted JSON, so their members always arrive in alphabetical order. Some messages have a documented member order, for example progress messages that put "kind" first, and the page sees the order broken. Channel messages, command replies and emitted events should reach the page with their members in the order the app wrote them.

Today the app sends page-bound values as nlohmann::json, whose object type sorts keys. Channel::send, Resolver::resolve and reject, App::emit and emit_to, and Window::emit all take json. So progress_json_text, which writes "kind" first, is parsed with nlohmann::json::parse and comes out sorted. The same happens to the update-status payload and the executor-status payload. Switching to nlohmann::ordered_json everywhere would ripple through every caller. Instead I want one page-facing value type, fw::PageValue, that keeps insertion order. It should have a parse that preserves the order in the text, and it should convert implicitly from plain json so existing callers still compile. script_json needs an overload for it.

The key edge case is the json conversion. An ordinary json that the app passes in is already sorted, so it should stay sorted and not be reordered. AppObserver's on_event also has to carry the ordered value so automation subscribers see the same order. The test sends a PageValue built with "kind" before "id" and expects {"kind":"step","id":"download"} in the page script. It then sends an ordinary json and expects {"percent":40,"state":"fetching"}, which pins down both behaviours.